Saving over an existing subtitle file must keep who may read it: its permission bits, owner, group and extended attributes. Today only a file with a short name is checked for this. A name near the file-system length limit is checked separately, and only for saving again with the new text and leaving no temporary file behind. Such a name cannot take the usual temporary name beside it, so it is the case most likely to lose the file's access settings unnoticed. Every save should be held to the same expectations, whatever the length of the file's name.

Two tests cover saving over an existing file today. `aSaveKeepsWhoMayReadTheFile` writes "shared.srt". It then sets the owner to 4321:4322 (only when running as root), applies mode 02664, tries to set a "user.origin" attribute, and saves again. After that it checks the mode bits, the uid and gid, and the attribute. `aNameNearTheLengthLimitSavesAgain` writes a file named with 251 'n' characters plus ".srt". It saves twice, reads back "second", and counts the files in the folder, including hidden ones, to confirm no temporary is left. Neither test checks everything. The long name is never checked for keeping access, and the short name is never checked for its content or for a leftover temporary.

The long name matters because a temporary name built beside the target probably does not fit there. The save then has to take a different route. If that route drops the mode, the owner or the attributes, no test fails today. The writing code for that route still needs a look to confirm it carries the metadata over, but the test should pin it down either way.

I could copy the permission checks into the long-name test. I prefer one data-driven test with a "name" column and two rows, "a short name" and "a name near the length limit". Then every check applies to both names and cannot drift apart later. The content and no-temporary checks move to the end of the merged test, and the separate long-name test goes away. A comment above the data function explains why the long name is there. Because QFETCH brings in a QString called `name`, I rename the encoded byte array to `encoded` so the two do not clash.

The environment guards stay as they are. chown is asserted only when `geteuid()` is 0. The xattr check is skipped when `setxattr` fails, for example on a file system without user attributes. The set-group-id bit in 02664 stays part of the compared mode, so a save that clears it fails for either name. The merged test should therefore pin down five things for both names. The mode bits under 07777 must match. The uid and gid must be unchanged. The attribute value must survive where it can be set. The file must read back "second". Exactly one file must remain in the folder, counting hidden entries.